The header comment that describes how grid lines are found on a page has one overlong line. The sentence about vertical lines never being searched runs past the wrapping the rest of the comment uses. It should be rewrapped to match, with no change to its wording or meaning.

The file's top comment explains the method. Horizontal lines are found by runs of ink, and rescans use a longer minimum run. Missing lines are put in at the rough pitch. Vertical lines are never searched: the horizontal pitch comes from line length, or cells are taken as square when the lines are too short. The sentence about vertical lines was tacked onto the end of an existing line rather than wrapped. That makes one comment line much longer than its neighbours, which sit around the usual width.

I only rewrap that paragraph so each line breaks at roughly the same column as the rest of the block. The words stay exactly as they are. No code is touched and behaviour does not change, so there is nothing for a test to pin down. A build or formatter run should be enough to confirm the file is still fine.